The sources do not follow one consistent layout. Short template heads sit on a line of their own, access labels in classes are flush with the class keyword, and includes and wrapped expressions are arranged unevenly. The code should match the project's formatter output so that formatting noise stops cluttering future reviews.

This file has two spots that the formatter would rewrite. The `template <size_t N>` head of `write_floats` sits on its own line above the declaration, and `VertexNumberTexts` puts its `public:` and `private:` labels at column zero. Neither affects behaviour. They only make the file differ from what the formatter produces. My plan is to join short template heads onto the declaration when the whole line fits the column limit, and to indent access labels by two spaces inside the class body. I'm not restructuring anything.

The same pass also touches the reader source: `read_records` and `skip_records` get the same template joining, `<bit>` and `<cassert>` are put in sorted order, and `read_u32`'s wrapped expression is repacked. I'll leave function bodies, the comments and `float_room` alone. There's no behaviour to test, so I only need to confirm that the build still succeeds and that running the formatter again on these files produces no further changes.